After an ordinary save of edited records, the local cached table is fully refreshed: its row order is rebuilt from scratch even when the save only changed values in existing rows. On large tables this is slow, and it is wasteful when nothing that decides the order or the filter changed. Saves that only update values should keep the current row order and just show the new values. A full refresh must still happen whenever anything could have moved, added or removed rows. The display must never show a stale or wrong row set.

Right now `LocalTable::Refresh()` is the only way to pick up writes. It rebuilds the order (`BuildOrder` fills `order_` and clears `orderStale_` and `rowKnown_`), then calls `NotifyRowsReset`. The save path in the main form currently calls `DataModule->RefreshTable` after every ordinary post. I want a cheaper refresh that the caller can use after a save. The caller tells it the table version before and after its own writes, and which fields were written. To support this, `BuildOrder` has to record the table's version in a new `orderVersion_`. The caller side also needs to capture the version before its writes. It probably should take the cheap route only when the save was pure updates, which still needs a look there.

The cheap path is valid only if no one else touched the table in between. So I flush pending posts first, so they count in the version. Then I require a fresh order, `orderVersion_ == from`, and a current `TableVersion == to`. I also require that none of the written fields feeds the order. I rule out the active index's key fields with a case-insensitive match. For the filter, I don't parse SQL. Any whole-word, case-insensitive mention of the field name counts, even inside quotes or a sub-query. A word boundary is anything other than alphanumerics, `_`, `$` or bytes of 0x80 and above. A false hit only costs a full refresh, while a miss would leave wrong rows visible. Empty field names are skipped. If the current row (`rowId_` nonzero) can't be reread, it is gone, so I fall back to `Refresh`.

Tests should pin down several cases. Updating a non-key, unfiltered field keeps the order and shows the new value. Updating an index key triggers a rebuild. A filter naming `status` triggers a rebuild, but one naming only `status_x` does not. A write by someone else between the two versions forces a rebuild. A vanished current row forces a rebuild.